The reader parameter tables mishandle two cases. A negative voltage or current typed into an edit wraps to a high 16-bit value, which the limit then lowers to the maximum instead of the minimum. And a profile file that exists but cannot be read (no permission, too large) loads silently as defaults, which can then be written to a reader. Both should behave as the user expects.

In collectOne, a wrap16 field takes the low 16 bits of the typed value first and only then limits it. So "-1" for HVM becomes 65535, and limiting to editMax gives 1000 rather than 0. I want the typed value limited as typed and the wrap applied only to what gets stored. That makes "-1" give the lowest value and "65636" the highest. In refuse mode, the message must then name the value as the edit shows it ("65636"), not the wrapped one. A file's wrap still happens before anything else, because that matches what the reader's tables always held. The header comment on wrap16 has to say that a file wraps first and an edit wraps after its limits.

readProfileSection treats any plain file that cannot be read as empty. That is fine for a file that is missing. For one that exists but cannot be read, I return -107 through noteFileFailure and leave the record untouched, so the edits keep what they showed. The section comment also says that writing such a file gives -110; I probably need to check that writeProfileSection really does. Tests should cover negative and oversized typed values for HVH and HVM, and a load from a file larger than IniFile::kMaxFileSize failing while MAXT stays unchanged.